The start-up trace marks, enabled with KESTRUM_PATCH_TRACE=1, are emitted from the Qt main and the Qt toolkit. A test or caller that runs the program's start-up some other way gets no timeline. The same phase marks should appear whichever way the program is run, so start-up timings stay comparable.

Right now the Qt main marks "toolkit started" and "loop ended" itself, and QtToolkit marks "window built" in buildMainWindow and "window shown" in runMessageLoop. The trace function and its static-initialisation clock live in the Qt start-up trace code. Anything that calls form::RunProgram without this main, such as the reworked test that drives the program's own start-up, loses "loop ended", and another toolkit would lose the rest. I am moving the clock, the environment check and traceMark into a host-level module, host/trace. RunProgram then marks "window built", "creation handler done", "window shown" and "loop ended" around its own steps. That keeps the phases tied to the shared start-up sequence instead of to each toolkit.

The Qt main keeps only "toolkit started" and returns RunProgram's result directly, since "loop ended" is now marked inside RunProgram. The Qt event filter stays Qt-specific. It asks host::traceOn() before installing and calls host::traceMark for "first paint" and "close requested". The start time must still be set during static initialisation so the timeline starts as early as before. A check should confirm that with the variable set to "1", each phase is printed once and in order, and that with it unset nothing is printed.